When I arrow through the directory tree of the card page, the keyboard focus is lost after each step. The window is disabled while a directory is read, and when it comes back nothing has focus. Arrowing should keep working through the tree or the grid, one key after another.

Today the address book wires setWindowEnabled, and the export busy callback, straight to owner->setEnabled(on). Disabling a window makes Qt take the focus away from whatever widget inside it had it. Enabling the window again does not give that focus back. So after one Down key in the tree, the next keypress goes nowhere. I want the page to own this. CardPage gets a holdWindow(bool) that remembers QApplication::focusWidget() in a QPointer before disabling the window. On release it enables the window and puts the focus back. I use QPointer because the widget may be destroyed during the read. Before restoring, I check that the widget is still in the same window and still enabled, so focus is never pushed into a dialog or a disabled control.

The lambdas in the address-book setup must capture a QPointer to the page, not the owner, for both setWindowEnabled and the export busy callback. A view test should arrow Down through several directories, then Up. After each Down step it should check that the current key changes, that the view is enabled again, and that the tree still has focus.